The ledger auxiliary screens in this file (by account, by third party, by cost centre, by article, each with a NIIF variant where one exists) all build their month-inquiry configuration through a file-local helper called simply `spec`. That name is too generic. It is easy to confuse with, or shadow, other things called "spec" in the screen code, and it gets in the way of upcoming work in this file that needs to handle the MDI area's sub-windows. Give the helper a distinct, descriptive name. The file should be ready for sub-window handling, and every screen must behave exactly as before.

Today the file has a free helper `spec(title, objectName, sql, cols, exportName, niif)` that returns a `forms::MonthInquirySpec`. `cuentaSpec` calls it directly. So do the constructor initialisers of `Tfauxiliarterc`, `Tfauxiliarcentro` and `Tfauxiliarart`, the last two from inside immediately-invoked lambdas that adjust the result, for example setting `periodMode` to `forms::PeriodBar::Mode::ReadOnly` for the article screen. Each call passes a title, an object name such as `Tfauxiliar` or `Tfauxiliartercniif`, a SQL string built around a stored procedure name, the column set from `columnas`, an export name, and the NIIF flag.

The problem is the name. `spec` is the most obvious name for a member or accessor on a month-inquiry screen. `AuxiliarMes` or its base probably exposes something like that, or will. Once code inside member functions or lambdas in these classes refers to `spec`, an unqualified use either resolves to the member and hides the helper, or becomes ambiguous. Either way it is a trap for the sub-window work I am about to add here. Renaming the helper to `inquirySpec` says what it builds and removes the clash before it bites.

I considered the alternatives the code suggests. One is to leave the name and qualify calls. The helper looks file-local, probably in an anonymous namespace, so there is no clean qualifier to write. Another is to wrap it as a static member of `AuxiliarMes`, which would spread a file-private detail into a header for no gain. A plain rename touches only this file and keeps the helper private. `cuentaSpec` already follows a descriptive naming pattern, so `inquirySpec` fits next to it.

I also add `#include <QMdiSubWindow>` next to the existing `<QMdiArea>` include. The sub-window handling in this file will need the full type. `QMdiArea`'s header may only forward-declare it, and relying on a transitive include is fragile. The include adds no behaviour by itself.

Edge cases are few, because the rename must not change any arguments. Every call site keeps the same title, object name, SQL, columns, export name and NIIF flag. The lambda captures, `[niif]` and `[]`, stay as they are. I have to make sure no call to the old name remains anywhere in the file, including inside the lambdas, where a stale `spec` could silently bind to a member once one exists. The argument lists get slightly longer indentation after the rename. I leave the continuation lines alone rather than reflow them, to keep the change small. Before finishing I should still check that no other file referred to this helper, though as a file-local function it probably cannot be.

To verify, the file has to compile cleanly. Each screen should still construct with an unchanged spec: opening the account, third-party, cost-centre and article auxiliaries, in their normal and, where one exists, NIIF variants, should give the same window titles and object names and run the same procedures, `AUXILIAR_CUENTA_MES`, `AUXILIAR_TERCERO_MES_N` and the rest. The article screen's period bar should stay read-only. A test that builds each screen and checks the resulting spec's title, object name, SQL and period mode would pin down that the rename changed no behaviour.